Several source and test files break the project's formatting rules. Some lines run past the column limit, for example three single-line lambda handlers in the MIDI event dispatch test. Others are wrapped where they would fit on one line, and elsewhere comment spacing and include order are inconsistent. Bring these files back in line with the configured formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the MIDI events test, IncomingEventsReachTheHandlerOfTheirType binds OnProcessEvents, OnProcessMidi and OnProcessEvent each as a one-line lambda. Each of those lines probably exceeds the column limit the formatter enforces. Elsewhere the opposite happens: statements are hand-wrapped even though they fit on one line, such as the Dispatch signature in the test host and RaiseIndexOutOfBounds. A few namespace-closing comments also have a single space before the slashes. All of this reads like edits that never went through the formatter. The fix is to apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, and a later formatter run won't churn these lines again. In this test I break the three long lambdas so their bodies sit on their own lines. I leave the OnProcessMidiSysEx lambda on one line because it is short enough to fit.

The work is purely layout. No logic, strings or expected values change. The Seen vector contents and the dispatch return values asserted in the test stay exactly as they are. The other touched files get the same treatment. Including the unistd header ahead of the filesystem one changes only order, so it should not affect compilation. No new test is needed. The existing suite should pass unchanged, which confirms the reformat altered nothing semantic.